Joining a downloaded stream flushes the joined file and releases a part after every single part, so streams made of many small parts join slowly. The join should work in batches of parts. Its free-space check, its refusal message and the disk-full test should then require room for a batch, not for one part.

Today the join appends one part, flushes, and releases that part file. Because of this, the space check only asks for room for one more part. The small-disk test pins that with "need 1.0 MB". I am moving the flush and release to happen once kJoinBatchBytes or kJoinBatchParts have been appended since the last time, and again at the end. While a batch is pending, its parts exist twice on disk: once in the joined file and once as part files. So the check has to reserve room for a whole batch plus the part being appended, not for a single part. With 1 MiB parts that comes out as "need 5.0 MB".

The test's claim still holds. A refusal keeps every part and names both sizes. Once there is room for a batch, though still not for a second copy of the whole stream, a rerun only joins. I am renaming the test to say "a batch of parts". I am also correcting the comment's unit for the filler to MB. Whether the free space set up for the rerun still covers a full batch needs a look.